The schema loader's hand-written SQL statement splitter is going away, but the code that lists the schema's secondary indexes (by index name, with their CREATE INDEX text) still relies on it. That listing has to keep working for both drivers without the splitter. Also, deciding whether a connection string points at SQLite should follow the same rule as the connection code, not a separate local prefix check.

Today `secondaryIndexes` runs `qdlSchemaScript(driver)` through `splitSqlStatements`. It strips the leading `--` comment lines each piece carries and matches `^CREATE\s+INDEX\s+(\w+)` against what is left. Once the splitter is removed, nothing divides the script. A full tokenizer is more than this job needs, since an index statement has no body or literal of its own to hide a semicolon. So I scan the whole script with a multiline, case-insensitive global match: `CREATE INDEX` at the start of a line, capture the name, then take everything up to the next semicolon. The trimmed match is the statement text, and like before it stops short of the `;`. Comment lines need no special handling, because the pattern only matches at a line that begins with `CREATE`.

This only holds if the schema writes each index at column start and never puts a semicolon inside one, for example in a comment or a partial-index literal. Indented statements used to match after trimming and now would not, so the scripts for both drivers need a look. `CREATE UNIQUE INDEX` was not matched before and still is not. `isSqlite` now delegates to `isSqliteConnectionString` from connection.h. A test should check that the names and statement texts come out the same for SQLite and PostgreSQL.